When a window is visible and the pointer keeps moving over it, its periodic ticks stop, and so does the heartbeat that keeps its visible claim fresh. Other processes then drop the window's claim. Ticks should keep running at their normal rate however often pointer moves arrive.

In the visible state, Engine::pointerEntered sets leaveArmed and then calls timerTo(visiblePeriodMs) on every call. The window reports every pointer move, so this runs far more often than the tick period. Each call probably restarts the timer's countdown, and the tick never fires while the pointer is moving. The heartbeat that updates our entry in the visible file rides on that tick, so it goes stale, and other processes probably prune the claim as dead.

The fix is to restart the timer only when it is not already running at visiblePeriodMs. I check timerPeriodMs() against visiblePeriodMs, so a switch from another period still takes effect and an already-correct timer is left alone. Setting leaveArmed stays unconditional. To pin this down, the test starts the engine as a full window (not a ghost) and sends a pointer move every 100 ms, fifteen times, advancing both the wall clock and the monotonic clock. It then checks that the engine is still visible and that our entry's updatedAt has moved more than 0.5 s past the moment of the claim.